The simulated USB world models the MCCI host stack and the hub filter driver too loosely. The filter's device-object name is worked out by parsing a hub's reported connection name and subtracting one, so it only exists when a scenario overrides that name. The filter's objects also appear in every hub the moment the filter is registered, although Windows only adds an upper filter when a device stack starts. Restarting a device through the class installer returns at once, with a short 300 ms outage. Tests of install-then-restart flows need behaviour that matches a real machine.

Today `McciFilterObjectPath` takes `ConnectionName()`, requires a "{...}" shape of at least ten characters, reads the eight hex digits after the brace, subtracts one, and rebuilds the name in lower case with "_" for "-" and "0001" on the end. The only way a hub gets such a name is through `stackFaults.name`, the fault override for connection-name requests. So MCCI numbering is inferred from a fault, and a name whose eight hex digits read zero would wrap on the subtraction. I want the node to carry its MCCI numbering directly, as an optional device number plus the stack's GUID tail, and derive both names from it. `McciName` gives the interface instance, one above the device number, in upper case with "-" after the number. `McciFilterObjectPath` uses the device number itself, in lower case, with "_" between the number and the tail.

`InterfacePath` should use the MCCI name before it falls back to a braced `stackFaults.name`. That way a plain MCCI hub gets its "\\?\{...}" path without any fault configured. `ConnectionName` still returns `stackFaults.name` first, so scenarios that fake the reported name keep working. After that it returns the MCCI name, and only then does it strip the interface path. The filter object path no longer depends on what the connection name reports, which matches the real filter. The filter names its object after the stack's numbering, not after whatever the port answers.

The second gap is when the filter joins a stack. I'll give each node a flag saying whether the filter was registered when its stack last started. `Restart` sets that flag on the node and on every child it bumps, because their stacks are rebuilt too. The caller passes whether the filter is registered, rather than `Restart` asking, because `Restart` runs under the core mutex. Calling the `filterInstalled` callback from there is probably best avoided. `Open` then has to skip hubs whose stack lacks the filter, and the world constructor should set the flag on every node from the registration state at load.

`Restart` will also return the outage it chose, and the default becomes a shared 1500 ms constant instead of the literal 300. `TlxHub::restartAwayMs` defaults to the same value, so family hubs and others agree. The caller can sleep that long on the clock after releasing the lock, since the class installer returns only once the device is back. Sleeping while holding the mutex would block every other request. `RestartByHardwareId` needs the same treatment. It should probably wait for the longest outage among the devices it matched, and that still needs checking. The scenario parser also needs a way to fill in the MCCI numbering, and existing scenarios that relied on the name override for the filter path need a look.

A test should build the world with the filter unregistered, then register it, and check that a hub's filter object cannot be opened and that no error is reported. After `ChangeState`, the clock should have advanced by exactly that hub's own restart time, the hub should open, and its other half, whose stack did not restart, should still not open. A restart by hardware ID should then take the default 1500 ms and make both halves openable.